The FF compressor can emit back-references at distance 2048, which names the ring slot that is about to be written. No known encoder produces such references, and it is unknown how a game's decoder handles that slot. Output should avoid these references so it decodes reliably.

Right now CompressFF places the data behind a ring's worth of zeros and calls ShortestParse with limits {1, ff::kRingSize, ff::kMaxLength}. That lets the parser choose a reference whose distance equals the full ring size. With the ring at 2048 bytes, such a reference points at the very slot the decoder is about to overwrite. Whether a decoder reads that byte before or after writing it is implementation-dependent and unknown for the real games. Since no known encoder ever produces such a reference, I would rather never emit one than guess the behaviour.

The simplest fix is to cap the maximum distance at ff::kRingSize - 1 and leave the minimum distance and max length unchanged. I'll pull the limits into a named TParseLimits local so the call reads cleanly. I'll also extend the comment to say why the slot is excluded. Rejecting distance-2048 candidates later would be more code for the same result, so capping at the limit is better.

A test should compress input whose best match is exactly 2048 back. It should confirm that no emitted reference has that distance and that the round trip still decodes correctly.